Shared texts are duplicated across the code base. The CRLF line break is spelled out inline in many files, and the "no course phases" message exists as separate copies in the exporter and the printing form. These copies can drift apart. Each should be defined once and used everywhere, including the CLI export command.

Today runExport throws exporter::kNoCoursePhases when the school year offers no course phases. When exportCohort refuses, it replaces a literal "\r\n" with "\n" in the message before rethrowing it as runtime_error. The same literal appears in the CLI host, in runImport, in the Merix writer, in the message window and in the Qt host. The printing form carries its own kCrLf and its own copy of the no-phases sentence. I'm moving the message into common, next to Session, and the line break into a platform text header as platform::kCrLf. This file then includes that header and uses both shared names.

A local alias would have been an alternative. I'm not using one because the goal is a single definition. Behaviour has to stay the same: refusal messages still reach stderr with plain "\n", and the no-phases error text must not change. A test should check that the CLI error for a year without phases matches the GUI message, and that refusal text has no CR left in it.